The simulator can answer interrogation requests over serial and UDP, but not over a TCP stream. On TCP, one read may hold part of a request, or several requests at once, so a receiver's requests must be picked out of the byte stream whatever way it is split. Each complete request should get exactly one answer, and the latest gas reading should be taken. Without this, interrogated receivers cannot be served over TCP.

Today recogniseRequest looks at one held text. It marks it complete when "!!" is present, and reads item 0140 as a gas value only when "&&" is there too. It does not say on its own whether the text was a request, because a request with no valid 0140 comes back with only complete set. A stream receiver has to count requests in order to answer each one, so I will add a request flag, set once the text is complete and holds "&&", before the 0140 lookup. The gas value keeps its rules, with inf, nan and overflow still refused.

For the stream I will add a RequestRecords class that keeps a std::string of unfinished text per connection. Each text up to and including a "!!" is examined on its own. A "!!" can straddle two reads, so the search starts one byte before the old end. Text that grows past ReceivedText::kMaxHeld without a "!!" is dropped, as the one-text receiver does. To make the outcome independent of how the bytes were split, I append at most kMaxHeld + 1 minus the held size at a time. That way an overlong record is cut at the same point whether it came in one read or many, rather than a big read slipping a far "!!" past the limit.

Tests should pin these down: a record split at every byte position counts once, two records in one read count twice, a "!!" split across reads is found, the last gas wins, and an overflow gives the same result however it is chunked.